Several places post work to the GUI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each written out by hand. The wave-sound bus callback, the stream window, graph freeing and the reports GUI caller should all go through one shared way of queuing a call. That keeps behaviour consistent and easier to change in one spot.

Right now onBusMessage, on EOS or ERROR, takes the id from the bus user data. If a QCoreApplication exists, it queues finished(id) onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in postToGui, in freeGraph's cross-thread path and twice in GuiCaller. Each copy repeats the connection type, and GuiCaller's nested lambdas are hard to read. I'll send all of them through a small platform helper, platform::postQueued(target, callable), declared in platform/queued_call.h. That gives one place that decides how a queued call is made.

In this file the null check on QCoreApplication::instance() stays, and so do the drop reply and the id capture. Only the posting call changes. The QMetaObject include becomes unused here and goes. I'll keep QCoreApplication because the instance lookup still needs it. A test should check that an EOS or error message still leads to finished(id) running later on the app's thread, not inline on the bus thread.